The help's "files" section says "Both lie in the program folder" right after listing failures.txt and config.json. That note then sits before the attachments/ line, which reads as if the attachment cache lived there too, though it lives in the working directory. The note should come after all three entries and name the first two clearly. The per-user folder rule also runs past a comfortable terminal width.

Today help() lists .log/failures.txt and config.json, then a three-line note ("Both lie in the program folder…", the per_user_folder_rule() fallback, and the resolved program_folder()), and only then attachments/. A reader takes "Both" loosely, and the attachments line reads as part of that note. I'll move the note below attachments/ and say "The first two" so it points only at failures.txt and config.json. The rule string itself is long, especially the XDG form, so I'll put it on its own indented line after "otherwise". I'll also shorten the XDG wording in per_user_folder_rule() to "(default ~/.local/state/…)". Its header comment should now say the rule is used only in the help.

This is wording only: the folder logic itself stays as it is. A test could check that the note follows the attachments line and that it names the per-user rule. The new installed-manual test checks each help option against the man page, so the page's FILES section probably needs a look to make sure it still agrees with this wording.